The header that declares the event routines currently does two jobs: it declares the condition, action and expression functions, and it also declares the three host-facing routine tables and their counts. Anything that needs one routine also pulls in the export tables. The two settings actions, save and load, are declared here but are defined in the settings code. The comment on the device-name expression points at a stale location. The wanted outcome is that each declaration lives with the code that owns it, so the routine header only describes the routines, and the comments point at the right places.

Today the routines header defines the routine pointer types, ConditionRoutine, ActionRoutine and ExpressionRoutine. Besides the routines themselves, it holds kConditionCount, kActionCount and kExpressionCount, plus the extern kConditionRoutines, kActionRoutines and kExpressionRoutines arrays. Each array is sized count plus one for its null terminator. The same header declares SaveSetting and LoadSetting, even though they are implemented in settings/settings_file.cpp. Its comment says the device name expression sits in input/device_name.cpp, and that no longer matches where the code lives.

The tables are an export concern: only the code that hands them to the host needs them. I will move the counts and the three extern arrays into their own header under exports. That header includes the routines header for the pointer types and sits in the same zandrel namespace. The table definition file then includes that header instead. Because it fills slots 4 and 5 with the settings actions, it also includes settings/settings_file.h. The routines header keeps only the type aliases and the per-routine declarations, and its top comment changes to say just that.

For SaveSetting and LoadSetting, I could leave them in the routines header with a pointer to their source file. But the settings header is the natural owner: it already declares EncodeSettings and DecodeSettings against RunObject. So I will declare both actions there, with a note that codes 4 and 5 take the file name as their one parameter. The settings header then needs the routines header for ZANDREL_CALL. I have to keep the include one-way: the routines header must never include the settings header, or the two would form a cycle. The action comment in the routines header will name codes 4 and 5 and say where they are declared. The action list keeps its 0..10 code range even though two entries are declared elsewhere. The expression comment will point at events/device_name.cpp.

Anything that called SaveSetting or LoadSetting through the routines header alone will stop compiling. The settings test needs an include of settings/settings_file.h. Other users of the tables or counts must switch to the new export header. I still need to grep for kConditionCount and its siblings, and for every caller of the two settings actions. Alongside this, the sim world and a test move from input/device_name.h to platform/joystick_key.h. I will check that nothing else still includes the old input paths.

This is a pure reshuffle, so tests should pin behaviour that must not move. Each table should have exactly count entries followed by a null entry. Action slots 4 and 5 should still point at SaveSetting and LoadSetting. The settings actions should still round-trip a file when reached only through settings_file.h. The build itself checks that the routines header compiles on its own without the table declarations.